Several test files each carry their own private copy of a small helper that reads a whole file into a string in binary mode. The copies are identical apart from variable names, and one takes a filesystem path rather than a string. They make the tests noisy and can drift apart. I want one shared helper for reading a file's contents that every test uses, with no behaviour change to any test. While tidying the stream tests, the vaguely named "writers format as documented" test should also get a name that says what it actually checks.

Today the stream tests define a free `ReadFile(const std::string&)` that opens an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The configuration, analytics, log, unit-test-runner and file tests each hold the same helper. The file tests have it as a static member of the fixture, and the unit-test-runner version takes an `fs::path`. None of them differ in behaviour. A missing file gives an empty string in every copy, though the log test that expects "" before a stream flushes reads a file that exists but is still empty.

Since the other files already lean on shared test support, `TestText` and `TestCoreUp`, the helper belongs there as `TestReadFile`. I could have kept the name `ReadFile` and just moved it. But a shared `ReadFile` in test support would be easy to confuse with product code or a platform call of that name, and a fixture's static member would shadow it. A `Test` prefix matches `TestText` and `TestCoreUp`. It has to accept both `std::string` and `fs::path`. `fs::path` converts implicitly from a string, so one `fs::path` overload probably covers every caller. Its semantics have to stay exactly the same: binary mode so no newline translation, whole content, and an empty result on a missing file.

After that, each call site in the stream tests switches to `TestReadFile`. That covers the file-stream replace-at-close test, including the check that an abandoned write leaves the old content, and the dump-wrapper test that checks the dump is flushed before the wrapper returns. The same switch happens in the other test files. I also rename `WritersFormatAsDocumented` to `WritersPutFormattedTextBlanksCharactersAndBytes`, which describes the cases it walks through: printf text, spaces, characters and raw bytes.

No new test is needed. The existing assertions already pin the helper's contract. There are exact byte comparisons such as "value 7\n   !", empty results before a flush, and an unchanged file after discard. If they all still pass with the shared helper, it reads exactly as the local copies did. I still need to check that the shared header is included wherever the local copy disappears. I also need to check whether the `<fstream>` and `<sstream>` includes are now unused in those files.